The test for a UTF-8 continuation byte (10xxxxxx) is written out twice: once as a private helper in the decoder source and again, word for word, in the code-page source that finds character starts. The two copies can drift apart, and other code that walks UTF-8 byte by byte has no shared test to call. I want a single definition of the continuation-byte check, declared alongside the UTF-8 decoding interface. Both the decoder and the character-start logic should use it, and their behaviour should not change.

Right now the decoder file and this code-page file each have an anonymous-namespace `IsContinuation(unsigned char)` that returns `(c & 0xC0) == 0x80`. In this file it is used in three places. `CodePointStart` uses it to step back at most three bytes over continuation bytes. `Utf8CharStart` uses it for its fast path, which returns `i` when `p[i]` is a lead byte that cannot begin a combining mark. `Utf8AlwaysStartsChar` uses it to reject continuation bytes. In the decoder, `DecodeUtf8` uses it to check each trailing byte after the second. The two definitions are identical, so nothing is broken today. The problem is duplication.

I'll declare `IsUtf8Continuation` as a `constexpr` function in the header that already defines `TUtf8Char` and the decode functions, placed next to them. Both .cpp files already depend on that header, so they need no new include. I'll then delete both local copies. I'm choosing a `constexpr` free function over a macro or an inline wrapper so it stays typed, can be used in constant expressions, and has an explicit name. The `Utf8` in the name avoids a clash with any other `IsContinuation` that might exist in the project, since the function is no longer file-local. Every call site keeps its `static_cast<unsigned char>` or its `const unsigned char*` read, so the argument types stay the same.

This is a pure refactor. The existing tests for decoding, `Utf8CharStart` and `Utf8AlwaysStartsChar` should pass without changes. It would still be worth adding a small test that pins down the boundaries: 0x7F and 0xC0 are not continuation bytes, while 0x80 and 0xBF are. A `static_assert` on the same values would also confirm that the function works at compile time.